Fuzzing turned up a PNG of a few hundred bytes whose header claims a text chunk of about 2 GB. Opening it costs gigabytes of memory and several seconds, both when Qt decodes the pixels and when libvips reads the metadata. A PNG whose chunks run past the end of the file should be rejected quickly as truncated.

BMP handling has gaps too. Files stored top-down are refused because Qt reports their size wrongly. BMPs in kinds the app cannot handle should fail with a clear reason. A decode that yields an image of the wrong size should count as corrupt.

Today decode_with_qt takes both formats through QImageReader. For a BMP it first checks bmp_check::dimensions, check_pixels and bmp_check::missing_data. Then, for both formats, it asks reader.size() and fails with "corrupt … header" if that size is invalid. For a PNG nothing looks at the chunk structure before Qt or libvips sees the file. take_png_metadata hands the raw bytes to image_formats::open_lazily to pick up orientation and kept metadata, and only catches a VError. Both readers sit on libpng, which allocates and clears whatever a chunk's length field announces before it reads the chunk. A tiny file can therefore demand a huge buffer, and no exception comes back in time to help.

The fix is a cheap walk over the chunks before anything decodes. It starts after the 8-byte signature. Each chunk has a 12-byte frame: length, type and checksum. At each position I need at least a full frame, and the big-endian length must not exceed what is left after that frame. The walk succeeds when it reaches a chunk typed IEND and fails when it runs out of data first. I do the subtraction on the data size rather than adding to the position, so a length near the quint32 maximum cannot overflow the comparison. Trailing bytes after IEND are still accepted. A file without IEND is rejected, which I think is fair, because libvips would flag it as truncated anyway. Anything shorter than the signature fails as well, since the loop never starts.

I could cap chunk sizes with a libpng user limit instead, but Qt's PNG plugin does not expose that, and libvips would need its own setting. One byte-level check in front of both covers them together. decode_with_qt fails with "truncated PNG data" when the walk fails. take_png_metadata returns quietly in that case, keeping its existing best-effort contract. I also move take_png_metadata out of the anonymous namespace, probably so another caller can use it; its header declaration still needs a look.

For BMP, Qt's probe reports a negative height for files stored top-down, so reader.size() is invalid and sound files are refused. The size should come from bmp_check::dimensions, the BMP's own reading, and the reader's size is consulted only for PNG. That is why size becomes an optional<QSize> shared by both branches. Two bmp_check helpers are needed here. bmp_check::unsupported names compressions and header kinds we won't decode, so the user gets a reason instead of a vague failure. The buffer handed to Qt becomes bmp_check::normalised(data), probably a header rewrite Qt reads correctly. I need to confirm in bmp_check that it leaves pixel bytes intact.

Because Qt no longer vouches for the size, I add a guard after reader.read(): if the image is null or its size differs from *size, it is "corrupt or truncated" data. That catches a normalisation or a Qt reading that disagrees with our header parse rather than passing a wrongly shaped image on.

Tests should cover several cases. A small PNG with an oversized text-chunk length must fail fast with "truncated PNG data", and its metadata read must leave pixels untouched. A PNG with no IEND must be rejected, while a valid PNG with trailing bytes must still load. A top-down 24-bit BMP, whose QImageReader size is invalid, must decode at its true width and height and scale correctly in the preview. An unsupported BMP compression must fail with its named reason.